Opening a case path that is not a regular file gives a vague warning. A FIFO and a device both get "not a regular file", so they can't be told apart. The warning should name the actual kind, "Is a FIFO" or "Is a device", the same way a directory already reads "Is a directory".

Today CaseDocument::Read checks the path first with a QFileInfo. If the path exists but is not a file, it warns and returns std::nullopt without calling ReadCaseFile. The wording is "Is a directory" for a directory and a flat "not a regular file" for everything else, so a FIFO and /dev/null produce the same message. The test rows expect "not a regular file" for both, and the core's reader probably tells these cases apart itself.

I could extend the QFileInfo branch, but QFileInfo has no direct notion of FIFO versus device, and two guards would drift apart. I'd rather drop the pre-check and let ReadCaseFile refuse these paths. Its CaseFileError is already caught and turned into the warning. I still need to confirm that ReadCaseFile checks the file kind before opening, because a FIFO must not block on open. The test should pin down that each of the three kinds opens nothing and warns with its own text.